The About dialog test checks that a label named "Program icon" shows the installed 48x48 application icon. If the dialog has more than one label with that name, the test only checks the last one and still passes. The test should require exactly one labelled program icon, and that icon must match the installed image, so a duplicate or wrong icon cannot pass.

Right now the loop over the dialog's QLabel children uses a ternary to overwrite `icon` with each label named "Program icon". Only the last match survives. ASSERT_NE then checks that it is not null, and its pixmap is compared to the installed PNG after both are converted to ARGB32 premultiplied. An earlier label with the same name is never compared. Two icons, or one good icon plus a wrong one, would slip through. The ASSERT also ends the test early when no icon is found, so the later width check against the bold window title never runs in that case.

I want to count the matches instead. Each matching label gets its own pixmap comparison inside the loop, and afterwards I expect the count to be exactly one. That catches both a missing icon and a duplicate, and since it uses EXPECT rather than ASSERT, the width assertion still runs. I can convert the installed image once, up front, and keep the ASSERT_FALSE on isNull. The test should pin down three things: the count is 1, every labelled icon matches, and the title-width check stays unchanged.